The rock form's graph caption slots are addressed by scattered magic numbers: 1, 2, 3, 5–8, 10 and a size of 11. They are also defined separately in the caption table, the filler and the heading drawer. Give these slots one shared set of names so the files cannot drift apart.

Right now the caption pairs header owns kGraphCaptionFlagIndex = 10. The filler in FillGraphCaptions writes pairs into GraphCaptions[i + 1]. DrawRockHeadings reads captions[1], [2] and [3] and keeps its own kFirstLegendCaption and kLastLegendCaption as 5 and 8. BoringRecord sizes the array as 11. Every one of these is the same slot layout, written down independently. I want a single caption namespace next to the other slot namespaces, with kValueColumn, kTest, kChart, kFirstLegend, kLastLegend, kFlag and kCount. Every user then takes its numbers from there.

I could keep the flag index in this header, but it belongs with the layout rather than with the text table. So I drop it here and point the comment on kGraphCaptionPairs at the range from kValueColumn to kLastLegend. The eight pairs still map onto slots 1 to 8. In the filler, the local named caption would share the namespace's name, so I rename it to text. None of the values change, so the behaviour should be identical. A test should pin down that slots 1 to 8 and slot 10 get the same contents they got before, and that kCount matches the array size.